Today the serial device behind COM 1 can only come from the saved profile. To try a different adapter for one run, such as /dev/ttyUSB0, the user has to edit the profile. Users want a --port DEVICE option that makes COM 1 use that device for the current run and leaves the profile untouched. Also, when the port cannot be opened, the error box says only that it failed. The box should offer extra details on request, so the user can see why the device was not usable without digging elsewhere.

Right now Main() takes no arguments. It resets the com objects, calls LoadSettings(), then Form_Load(), so the port mapping comes entirely from the profile. InstallWindowMessageBox sets one handler that builds a Critical QMessageBox from Latin-1 text, with "\r\n" turned into "\n", and the main window as parent when one exists. That box has no way to carry extra diagnostic text. The command line parsing and the port diagnosis live elsewhere. What this file needs is a way to receive the device and a way to show details.

I give Main a com1Device string that defaults to empty, so existing callers keep their behaviour. The override must be applied after LoadSettings() and before Form_Load(). Otherwise the profile would overwrite it, or the port would already be open on the wrong device. I wrap MsCom().DeviceFor instead of rewriting the profile's mapping. Port 1 returns the given device and every other number still goes through com.DevicePath, so the profile stays untouched, exactly as the option promises. The lambda captures com by reference. That is probably fine because the com object lives in Globals until tearDown, but it is worth confirming that DeviceFor is never called after that.

For the box, I pull the QMessageBox code into a single showWindowBox(text, details) helper. The plain handler calls it with empty details, and the same helper is registered through SetMsgBoxDetailHandler. Details are set only when they are non-empty, so the plain box looks as it does today. Tests should check three things: that port 1 maps to the given device while other ports keep the profile mapping, that an empty device changes nothing, and that details appear only when supplied.